When the dense matcher fails, every line it writes to standard error lands in the log as a WARN at once. That happens even when the failure is expected and harmless, for example a damaged undistorted photo that will be undistorted again and the run repeated. The log then looks alarming, and the caller has no chance to put those lines into context. Callers of the piped command runner should be able to collect a program's standard-error lines themselves, without their line ends, and log them at a level that fits what the failure means. Callers that do not ask for this should see the same logging as today.

Today run hands the two read ends to copyOutputs. copyOutputs builds two PipeLines readers, one passing whole lines to writeOutputLine and the other to logErrorLine, and polls both until both are closed. PipeLines stores its sink as a plain function pointer, so no sink can carry state. The matcher code wants a sink that does: it needs the lines gathered into a vector it owns, so that it can decide afterwards between INFO and WARN once it knows whether unreadable photos are being made again. CommandRedirection gains an optional pointer to such a vector, with nullptr meaning the lines are logged as before.

The simplest route is to turn the sink into a std::function and give copyOutputs the vector pointer. When the pointer is set, the error stream gets a lambda that captures it. Otherwise it gets logErrorLine, so callers that pass nothing keep the old behaviour. I considered adding a void* context argument to the pointer type, but std::function reads more clearly here and costs nothing that matters. The lambda has to strip the line end the way the logged path does: first a trailing '\n', then a trailing '\r', so that CR LF lines come out clean. A last line without its end, which PipeLines already passes on, is kept as it is. An empty line has to stay an empty entry. Reading order does not change, since both pipes are still polled together. The header comment should state that the field is only for runCommandPiped.

The existing test runs a script that writes a split line, a CR LF line, an empty line and a final line without an end, and checks the WARN lines. I'll add a case that passes a vector. In that case the test checks that no WARN lines are logged, that the vector holds exactly the same four strings, and that standard output still reaches our stream unchanged.